With 只用常用好字 ticked, the scored name lists are ordered by score alone. Names that sound like a joke or a rude word can rank high, and common, natural-looking names get no lift. With that box ticked, the lists should favour names that read like real names and push down names that sound bad. Files that lack the newer data should keep the plain score order.

Today GenerationRun reads the grade table and, for good-characters-only requests, the CharFacts once, caching it in facts_. It then hands the RunContext to the mode function, and the scoring passes sort purely by score. Nothing tells a pass how name-like a result is, or whether its sound is unfortunate. So I need the run to own two more things, and the header has to declare them. The first is the likeness tables, read lazily and kept in a shared_ptr the way charFacts() keeps its facts, because the read is probably costly. The second is a SoundWarningCheck callable. The constructor builds the default check from NameSounds over the database, so readings are cached across runs. setSoundWarningCheck lets tests or callers replace it, or pass an empty check to disable it, but only while no run is active.

runMode then fills ctx.likeness and ctx.soundWarning, but only when goodCharsOnly is set and ranksByQuality(mode) holds. When the file has no likeness tables, nameLikeness() returns null and ranking falls back to score. Tests should pin that fallback, the unticked path, and a warned name sinking below an equal-scored clean one.